When a dimension is edited on the unit board or a parameter label is edited in the data tree, a value outside its rules is quietly changed. A negative front overhang becomes 0. A second or third axle spacing without the one before it is dropped. Moving the rear axles drags other dimensions along. The user is never told and ends up with a vehicle they did not ask for.

Every value that is not taken should be refused with its reason, and the old value should stay on screen. A value that is taken but leaves the axles behind the body should be kept, with a warning.

Today `UpdateVehEdgeList` takes the value by reference and may adjust it. The header's own comment says a value out of range "gives no message: it is set to its bound or dropped". The rule cases confirm this: FO -1.5 ends as 0.0, LT -0.2 ends as 0.0, DA2 given without DA1 stays 0.0, and a negative LAx pulls LR and LT forward. The only thing the view can say is `ShowNumberRefusal`, which covers a typed text that could be read as two numbers, or that no number can hold. So only the parser can refuse. The value rules always "succeed", and `AfterLabelEdit` marks the vehicle modified even when the value is then dropped. That is the root cause: the rules have no way to report back.

I will make the rules return their verdict instead of rewriting the value. `UpdateVehEdgeList` takes the value by copy and returns an `EditOutcome`. A refusal leaves `kept` false and carries a reason for the user. A kept value may carry a warning. A tag naming no parameter counts as kept, because there is nothing to store. The function still shows and redraws nothing, so it stays testable on its own. Callers decide what to show. `ApplyParamLabelEdit` passes the refusal and the warning out through optional pointers and returns empty text when nothing was stored.

One option is to keep clamping and just add a note that the value was adjusted. I prefer refusing. The user can then retype what they meant, and "FO stays 1 m" is clearer than a silent 0. The negative rear overhang case is different. An axle group behind the body is unusual but can be intended, so refusing it would block real vehicles. That case is kept and warned about, which is why the view needs a separate `ShowWarning`. `ShowNumberRefusal` becomes `ShowRefusal`, because it now covers every refusal and not only unreadable numbers. The session, the recording view in the tests, and the editor's `ValueRefused` connection all need the rename.

The refusal text should name the edit, the reason and the value that stays, as in "FO = -1.5 is not taken: FO cannot be less than 0. FO stays 1 m." That calls for small helpers: `refused`, `with_unit` for "1 m" or degrees, `fixed_text` for lengths worked out here with the drawing's three decimals, and `axles_behind_body` for the warning. With unit 2 at LR 9.0, LA 6.0 and DA1 1.2, the middle of the axle group sits 6.6 from the coupling point and 2.4 ahead of the body's rear. Pushing the axles past that point is what should trigger the warning.

The screen has to show the old value while the refusal is on it. On the unit board, `ItemEdited` rebuilds the board whether or not the value was kept, so a refused number reverts. In the data tree, the editor's label-edit handler currently restores the node's text only after `AfterLabelEdit` returns false. It should restore the stored text first, and only then let the session judge and show its message. An accepted value still rebuilds the tree, and the node then shows the new value. Only a kept edit marks the vehicle modified.

The tests should pin down several things. Each rule case should state whether it is kept, the start of its refusal reason, or that it warns, along with unit 2's values afterwards; a refused case should leave them unchanged. The old test expecting "FO = 0.000" after -1.5 on the board no longer holds and should go. An end-to-end test on WB-15 should cover three edits: DA3 typed on a two-axle unit is refused and the node stays "DA3 = 0.000", a negative FO on the board is refused, and LA past the body's end is kept with a warning that says by how much.